When the processor stops answering part-way through a preset file opened online, the "Link Broken" report names the file and also the frame that was in flight, for example "preset file lw.prs, Out3 low-pass". It should name the file alone, as the user opened it, as what may have been applied. A frame the link gives up on should be reported with exactly the bytes it was handed over, so that the session can still recognise it as one of the file's frames and the user gets one clear instruction.

The cause is how the link marks a give-up. Today it clears the first byte of the frame it gave up on, and the frame sits in `UnansweredFrames()` in that form. The current link test even asserts that only the first byte differs. The session finds a preset file's frames by comparing their bytes, so the altered frame no longer matches anything in the file. It is then reported on its own, next to the file. I could teach the session to ignore the first byte when it compares, but that keeps a hidden side effect inside the data and weakens every other comparison by bytes. The cleaner fix is to leave the bytes untouched and record the give-up somewhere else, since `UnansweredFrame` already carries `written` and the link's own state can carry the rest.

Once the bytes are no longer marked, the link probably cannot tell by looking at the frame that it already gave it up. It may then give the same frame up again every few time-outs and send LINK_NO_REPLY more than once. The skipped-write test waits for exactly one notice, which would become racy. It should wait for at least one notice and then check that the held frame is still the single, unwritten one.

The give-up test should assert byte-for-byte equality with the frame that was sent, and that `written` is still true. The session tests for a silent processor and for one that closes the line should pin the exact report text.